The editor has no answer to --help or --version: it creates the application and its window, so on a machine with no display it fails instead of printing anything. I want both options to print on standard output and exit with status 0 before any display is needed. Any other arguments should still go to Qt as they do now. On Wayland the window should also match its menu entry and icon.

Today main puts the program folder on PATH, sets the high-DPI and raster attributes, and constructs QApplication before anything looks for --help or --version in argv. So a --version run with no DISPLAY reaches the platform plugin and ends with an error. The check has to run first, before QApplication and before the PATH step, and it can only look at the raw argc/argv with strcmp. I place it beside the other start-up steps rather than using QCommandLineParser, because a parser would need an application object. Qt options such as "-style fusion" may come before --version, so I scan every argument rather than only argv[1]. Any argument that is neither option still goes to Qt unchanged.

The version text is hardcoded as "2.1.4" in the mainui header. The editor, the CLI and the new output should all share one version header with RAVINTA_VERSION and RAVINTA_APP_ID. The same header lets me call setDesktopFileName with the app ID right after the QApplication exists, which is what Wayland compositors use to match the window to its menu entry. Tests should run the built editor with the xcb platform and no display variables. They should check exit code 0, that stdout starts with "ravinta 2.1.4" or "Usage: ravinta ", that stderr is empty, and that the help text mentions --version. Another test should show that unknown arguments still start the editor and keep it running.